The test driver for the main window reaches straight into its private parts: the generated `ui` pointers, the `connexion` struct, the settings `config`, the `serverTyping` timer. That ties every test to how the window is built inside. It blocks reshaping the window, such as moving the browsed module, login and bandwidth limit out of the window and into the remote tree. The tests should see the window only through its named child widgets and public accessors. They should still read and set the browsed place and limits, and still wait for typing to settle.

Today the helpers in `windowdriver` mix two styles. A `Form` already gathers the window's widgets by finding named children, and `formOf` builds a fresh one on every call. Yet most helpers, such as `queueTexts`, `moduleNames`, `chooseModule`, `treeRows`, `clickQueueRow`, `waitIdle`, `dropFiles` and `rowPlace`, ignore it and read `w.ui->listDownload`, `w.ui->listWidget` and `w.ui->treeWidget` directly. `waitTypingRested` polls `w.serverTyping.isActive()`. Elsewhere the tests read `w.connexion.bandwidthLimit`, `w.config.comboBox`, `w.initialization`, `w.bwUnitChar` and `w.icon`. Every one of these breaks as soon as the window's internals move. The connection state in particular is headed for the remote tree.

So I want every widget lookup to go through `formOf`. The catch is cost. `queueTexts` and `moduleNames` call it inside loops, once or twice per row. Each call repeats a `findChild` per field. I'll keep one `Form` per window in a static `QHash` keyed by the object pointer and return a const reference. The entry must not outlive the window. A later window can land at the same address, and its lookup would then hand back pointers into a dead widget tree. So on first insertion I connect to `destroyed` and remove the key. The lambda captures only the pointer, because the object is half torn down by then. There is a hazard here: a `QHash` may move its values when it grows. Every caller uses the reference at once, within one expression, and nothing here holds it across creating another window, so this is fine for now.

The connection state moves behind the remote tree's `browsed()`. I'll add `browsedOf` to read the `Connexion`, meaning its place, login and limit, without naming the window's own member. Some tests need to set up a module as a later run would find it, going straight to the module without its list. For that, `setBrowsedModule` fills a `Place` with server, port, IPv4 and module and calls `setModule`. `changeBrowsed` is for tests that tweak one field of the current place: it copies the place, applies a callback and sets it back. That is why `<functional>` is needed. I prefer this to writing into the tree's connexion directly. The setter is the one entry point, so whatever it resets, such as the login, happens in tests too. The bandwidth tests in other files switch to a `setBandwidth(w, limit, unit)` helper. I still need to look at where that helper lives and whether it goes through the settings dialog, as a user would.

For typing, the window should expose `typingPending()` rather than its timer, so the wait does not depend on the timer. I'm also renaming `aboutWindow` to `aboutBox`. Any test that calls it has to follow.

Some other tests need care. The first-run test loses its checks on `initialization` and `bwUnitChar`. The unit list is still checked through the settings combo box, which is what a user sees anyway. The icon test checks the installed icon path as a literal instead of reading `w.icon`. `settingsOf` replaces `w.config`, and `formOf` replaces `ui` in the layout and persistence observers.

As for pinning this down, the existing suites give wide coverage once they compile without private access. Beyond that, one test should destroy a window, make another and confirm that `formOf` finds the new window's widgets and not stale ones. Another should check that `changeBrowsed` and `setBrowsedModule` leave `browsedOf` showing the new place.